A fresh install starts with empty brush and stroke lists, because the palette and strokes files are read from the working directory. New users should instead get the starting lists that ship with the program, copied into their own data folder on first start. Their edits should persist there, and an existing list should never be overwritten.

Today the palette panel loads `kPaletteFile` and `kStrokesFile` as bare relative paths, so they resolve against the current directory. A user who runs the installed program from anywhere else gets no lists. The program is moving to a split between its own shared files and a per-user folder (run_paths.h, with `sharedFile` and `userFile`). So the panel should load from `userFile(...)`, and something has to seed that location the first time. I'll add a start-up step in presets that reads `kStartingPaletteFile` and `kStartingStrokesFile` through `sharedFile`, then writes them with the same list writers to the user paths.

The check is "does the user file exist". I'll use `symlink_status` with an error_code, so a dangling symlink counts as existing and an unreadable path doesn't throw. If the shared starting file can't be read, nothing is written. Each list is handled on its own, so having one list never blocks the other. I still need to check that the user's `data/` folder exists before the write, and that the call is placed before the panel loads. Tests should cover these cases: seeding into an empty user folder, leaving an existing file untouched, and a missing shared file doing nothing.